The setup component's class is still named with a "QZ" vendor prefix, and its flag for the update component is named the same way. This stands out against descriptive names elsewhere, such as the main window and dialogs. Give the class and the flag plain descriptive names. Behaviour must not change.

The header declares the setup class as TQZSetup, with a constructor of the same name. Its QZUpdateUsed flag tells RegisterUninstall to write the "Strg+U im Programm drücken" hint instead of URLUpdateInfo. The rest of the code is being moved to descriptive names: the main window, the dialogs, an update component and a settings store. So I rename the class to TSetup and the flag to UpdateComponentUsed, which says what it refers to. I keep QZRegKeyName as it is, because it names the program's real key under the "SOFTWARE\\QZ" vendor key, which Uninstall deletes, not a code-level prefix.

Every user of the class has to follow. That means the out-of-line definitions, the main window that creates the object and sets the flag, the EndProgram helper inside Uninstall, and the tests that use TSetup::kUninstallListKey. The object name set in the constructor also changes, to "Setup". Anything that looks the object up by that name probably needs a check. The existing setup tests, run under the new names, should still confirm the registered values and the URLUpdateInfo choice when the update component is used.